The commit-failure sweep in the CommitSweep test plays the same scripts more often than it needs to. For the first facility, it replays "before" and "before + commit" with counting on, right after playing them without it. That slows every parameterised run. The sweep should reuse those plays and keep the same counts and coverage.

At the moment, FailEach plays `before` and `before + commit` once without a facility switch to get `unharmed` and `committed`, and plays `before + commit + after` for `control`. Then, in the loop over kFacilities, it plays `before` and `before + commit` again for every facility with `f + ":100000000000"` to read `counted`. Turning the switch on with nothing failed leaves the part the same. So the unharmed and committed plays can carry the first facility's counting switch and still serve as the reference results. Their `counted` values then double as that facility's `from` and `to`, which saves two plays per call.

I pass the counting string only to those two plays, not to `control`, so control keeps running with no switch at all. In the loop, I compare each facility against kFacilities[0] and take the stored counts on a match. The other facilities still play their own runs. The existing ASSERT_GE checks on `from` and `to` then guard the reused counts just as before. This only holds if the switch really leaves the part unchanged, and that claim needs a look in the player. A test should show that the sweep's walk and its known results are identical either way.